The identity-list tests copy out whole tables: every operating system, every Windows and Mac version, the full browser list for each platform, and several version offers. As a result, any small edit to that data breaks tests that check nothing beyond the copy itself. The rules that actually matter are buried among those copies and spread over three tests. I want one compact test that pins only the behaviour: how the offers depend on the system and the Mac version, which version is picked for the same browser on each platform, and when nothing is offered.

Right now the identity-list checks are split across three tests. BrowsersDependOnSystemAndMacVersion compares OperatingSystems and OsVersionsOf against full name lists, and it spells out every browser that BrowsersOf offers for Linux, MacOS and MacOS X. VersionsOfferedAndPickedPerBrowser covers BrowserVersionsOf, including the Netscape offers for Windows 95 and Linux. InternetExplorerVersionsPerWindows lists IeVersionsOf for 95, ME and Vista. Most of these lines restate data rather than rules. If a browser is reordered or a version is added, the test fails even though nothing behaves differently.

The real problem is that the tests are coupled to the contents of the tables. What the code has to get right is smaller than the tables. Linux has no OS versions. Windows offers the same browsers whatever its version. The two Mac versions offer different browsers, and a Mac with an empty version offers none. The same browser, Firefox, is picked at a different version on Windows XP, Linux and MacOS X. Safari on MacOS X comes with an empty offer, while Safari on MacOS and Konqueror on Windows come with none. IeVersionsOf answers for a Windows version and gives nothing for a Mac name. Those are the assertions worth keeping.

One alternative would be to keep the full lists and move them into shared constants. That still copies the data, so it would go stale in the same way. Another would be to drop the list tests completely, but then the platform rules above would go unguarded. For the browser lists I prefer checking only the first entry: Konqueror for Linux, Internet Explorer for MacOS, Safari for MacOS X. That is enough to show that each platform gets its own list and that the lists are not mixed up, and it does not freeze the rest of the order. I keep the Firefox and Internet Explorer offers on Mac exact, because those show version picking that varies by platform. A short comment should note that the same browser gets a different pick on each platform. For IeVersionsOf, ME is a good representative because both its offer and its pick differ from the first entry of the longer lists.

The edge cases I am keeping deliberately are the empty Mac version, the empty-but-present Safari offer compared with the nullopt for Safari on classic MacOS, Konqueror requested on Windows, and a Mac name given to IeVersionsOf. Each of these separates "offered nothing" from "not offered at all", and that difference is easy to lose in a refactor.

Nearby cleanup is moving in the same direction: a table-reachability test and the MaskModeFromInt test are going away elsewhere, and ApplyMasking will return whether the selections were accepted, so the masking tests can assert refusal directly. In this file, all three tests fold into a single test named OffersDependOnSystemAndMacVersion, and nothing outside the file has to change.